The enclosure identification code (the probe, the identity-byte rule and the text explaining a finding) sits in the low-level device namespace, next to the command channel and transport it uses. It is really part of discovery, which shares it with `raidctl probe`. It also refers to the status-record layout under a stale `monitor` name. Identification and the discovery pass should live with discovery and reach device and model types by their qualified names. That keeps the device layer free of discovery policy. Behaviour and output must not change.

Today the identification header declares `Identification`, `ProbeFinding`, `TakenAsEnclosure`, `IdentifyDisk` and `DescribeIdentification` inside `raid::device`. It uses `CommandResult`, `BridgeType`, `CommandChannel` and `reply::kSize` unqualified, and the firmware field constants as `monitor::info`. Its comments say discovery and `raidctl probe` both identify disks with it. So it is discovery logic parked in the device layer, and the discovery pass header has the same problem. I want both in `raid::discovery`, with device types written as `device::…` and layout types as `model::…`, and the `monitor::` references switched to `model::` to match the layout header.

I prefer moving the namespace over adding using-declarations or aliases. Explicit qualification makes every crossing into the device layer visible, and it avoids a discovery namespace that quietly re-exports device names. Inside the moved code, enum cases become `device::CommandResult::kNoReply` and the like. Calls such as `device::CarriesKnownMarker`, `device::kCmdProbe`, `device::kCmdReadInfo` and `device::kCommandPauseMs` are qualified too. `Succeeded` is left unqualified and probably still resolves through argument-dependent lookup on the `CommandResult` argument, but it needs a look. In the discovery header the same treatment applies to `kMaxDriveLetters`, `PhysicalDiskInfo`, `DiskTransport`, `StorageInventory` and `kMaxPhysicalDrives`. `DeviceList`, `kMaxEnclosures`, `InfoRecord` and `StatusReads` become `model::` names. Local constants such as `kIdentityByteLow/High`, `kMaxVolumes` and `kPlainBridgeMarks` move along unchanged.

Callers have to follow. The probe command switches to `discovery::IdentifyDisk`, `discovery::ProbeFinding` and `discovery::DescribeIdentification`, and to `model::FirmwareText`. Any tests or other users of these names need the same rename, and I still need to search for them. The identification rule, the probe sequence and the finding texts must stay byte-for-byte the same. Existing tests should keep passing with only namespace edits: a plain-bridge mark with high byte zero is rejected, a non-zero high byte is accepted, and the no-reply versus unknown-marker distinction holds.